When I add a big batch of files and press Clear while they are still being probed, the list empties but then fills up again as the remaining probes finish. Clearing should also cancel the files still being added, so the list stays empty and the window no longer reports that adding is in progress.

ClearList today clears the run's tasks and the job model, then stops the preview. It leaves probe_queue_ alone. That queue keeps running probes on worker threads. When results arrive, the callback posts OnProbesReady to the GUI thread, which adds the remaining files back into the list. I could try to filter results against some "cleared" marker. A simpler approach is to throw the queue away. Resetting the unique_ptr waits for the running probes, and any pending ones are dropped with it. I'll move the queue construction out of ConnectJobList into its own MakeProbeQueue and call it from ClearList only when Adding() is true. That path also has to clear the status text and emit AddingFinished, so the UI leaves its adding state. One edge case: a result notice may already be queued when the reset happens. OnProbesReady should then find nothing in the new queue, but I probably need to check the probes_posted_ flag handling there.

The test uses a probe that sleeps 30 ms per file across 40 files, so the clear is guaranteed to land mid-add. It waits until at least one job appears and checks that Adding() is true. Then it clicks the Clear tool button. It asserts that adding has stopped right away and that the list is still empty after a short wait.